The table of long-running commands carries a "still running" message for each menu item and button, but several of those messages are typed out more than once as separate literals. The zone-read text appears for both the EPP and serial zone entries, and the SEEPROM read and write texts each appear for the beginner and advanced buttons. If someone edits one copy, its twins silently drift apart, and users see different wording for the same operation. I want each repeated message to have a single definition that every entry for that operation uses, with no change to the text users see.

Today the kLongCommands table pairs an event type and ID with a human-readable message shown while that command is still in progress. Some messages are already shared through named constants such as kOpening, kTree, kRouteTable and kReset. Others are inline literals. Three of those inline strings are duplicated: "The zone masks are still being read." for ID_EPP_ZONE and ID_SERIAL_ZONE, "The SEEPROM read is still running." for ID_BEGINNER_READ_SEEPROM and ID_ADV_READ_SEEPROM, and "The SEEPROM write is still running." for ID_BEGINNER_WRITE_SEEPROM and ID_ADV_WRITE_SEEPROM. Nothing ties the copies together, so a wording fix applied to one would quietly leave its twin behind.

The file already has a clear pattern for shared messages: a `const char* const` at namespace scope, declared right above the table. I'll follow it and add kZoneRead, kSeepromRead and kSeepromWrite next to kReset, then point the six duplicated entries at them. I could instead hoist every literal in the table into a constant. But messages used once, such as the flash erase, firmware version and ZONE_COMMIT texts, gain nothing from it, and they would bloat the constant block. I'll keep the rule the existing code implies: a constant only when the text is shared. A lookup keyed on some "operation kind" would be heavier still and would change the table's shape for no real benefit.

The exact wording has to stay byte-for-byte identical, so users see no difference. I'll copy each string from the existing literals rather than retyping it. The new constants keep the same `const char* const` type as their neighbours, so the LongCommand initialisers compile the same way. ID_ZONE_COMMIT's "being written" message looks similar to the zone-read text but differs in meaning and wording, so it stays a separate literal. Other files might repeat these strings too; that probably deserves a quick search, but it isn't needed here.

A test, if the project has one for this table, should check that looking up each of the six IDs returns the expected message text. It should also check that the EPP and serial zone entries return the same string, and that the beginner and advanced SEEPROM read and write entries each match their counterpart. That pins the user-visible wording and guards against the copies drifting apart again.